Printing a list doubled many times, such as PrintLn(l) after l = {l, l} sixty times, should not freeze the window or run out of memory. The print should be built only as far as the output pane shows it. The tests need a shared way to produce the expected beginning of such a list's text.

Right now the widerThanMemory test in the calculate tests builds the beginning of the doubled list's text with a local recursive lambda. The lambda appends into a QString passed in by reference and stops once the string reaches the limit. The new printed-output tests need the same expected text for 25 and 60 doublings. Copying the lambda into them would duplicate it, so I am moving it into the shared GUI test helpers as an inline doubledList(depth, limit) that returns the string. The lambda then captures the output string and the limit, and only the depth is passed down the recursion.

The early return on out.size() >= limit is what keeps 60 doublings cheap. Without it the recursion would visit 2^60 leaves. Because the check runs only at entry, the result can overshoot the limit a little, so callers take left(20000). The helper is inline in a header and uses std::function, so the header probably needs to include <functional>; I still need to check that. The existing test's QCOMPARE on the first 82 characters already pins the output format.